The timer thread test says no tick comes when exactly the interval has passed. But nothing makes the thread wake and look at that moment, so the check on zero ticks proves little. The test should make the thread run a pass at exactly the interval and show it still does not tick.

Today the test enables the timer and waits until the thread sleeps on the fake clock (Waiters() == 1). It then advances by 20ms, the interval and not more, and expects ticks to be 0. The thread may not wake and run its check at all after that advance, because it waits for its deadline. So the zero can hold without the boundary ever being tested. I want a real pass at exactly 20ms passed. A change to the timer should wake the thread, so I call SetInterval(20). That keeps the same interval and does not move the boundary. Before the call I note WaitsBegun().

Waiting only for Waiters() == 1 would pass at once, because the old wait still counts. So I wait until WaitsBegun() has gone past the noted value and the thread is back to one waiter. That proves the thread woke, ran its pass and went back to sleep. Only then is ticks == 0 meaningful. The later 1ms advance still pins down that the tick comes once more than the interval has passed. I should check that SetInterval with an unchanged value really wakes the thread. I should also check that WaitsBegun() exists on the fake clock.